Two ways of naming the data folder are not handled today. If a second copy is started on the same folder through a symbolic link, for example a synced folder, it does not treat that as the folder the first copy already has open. If the folder is given as --data-dir=~/tasks, the shell leaves the tilde alone because it follows "=", so the program reads it literally instead of as the home folder. Both should behave the way a user expects, and the real program should be tested end to end so neither case comes back.

The program-level test secondStartEndsAndLeavesTheFirst starts a first copy on the sandbox folder and waits until holdsLock confirms it owns the folder. In one row it stops that copy with SIGSTOP. It then starts a second copy with exactly the same path and checks three things: the second copy finishes, its merged output contains the expected sentence and the folder path, and the first copy is still running. Every row uses the identical path. The single-instance code builds its socket name by hashing QDir(folder).absolutePath(), so a path that goes through a symbolic link gives a different name. The second copy then probably never reaches the first, even though the folder is the same. I am moving that naming to the canonical path, falling back to the absolute path when canonicalization fails, and the unit test gets a link row as well.

A unit test of the single-instance class does not show that the whole program behaves this way, so this test gets a throughLink column. Its new row expects "its window was brought to the front". I create the link as a sibling of the sandbox folder, named with ".link" appended, because that keeps it off the sandbox's own path. I remove it with QFile::remove once the first copy is stopped, and in the rows without a link that call is harmless. The output check still looks for the sandbox path. The link's path starts with that path, so the check says little about which name gets printed. The real assertion is the expected sentence.

For the tilde, the command-line reading now expands a leading ~ or ~user and reports an unknown user as an error with exit code 2. The unit tests cover ~root, an unknown user and a tilde in the middle of the path. At program level I want tildeIsTheHomeFolder. It points HOME at a folder inside the sandbox, makes the sandbox the working directory and starts the program with --data-dir=~/tasks. QProcess runs no shell, so the argument arrives with its tilde untouched, just as it does after "=" in a real shell.

The test must confirm that the lock is held in home/tasks and that no folder literally named "~" appears in the working directory, because that folder is exactly what the old behaviour would create. It needs QFileInfo for the existence check.